King attack masks are built differently from knight attack masks. Knights go through the shared step-table path. Kings use their own shift-and-mask routine with hard-coded file constants, which duplicates the edge-wrap logic and can drift from the step tables. I want the king attack table built from the same source as the knight table, while keeping the existing "squares around a square" helper working for its callers.

Right now `get_king_circle` builds the ring by shifting a single-square bitboard in eight directions. It masks with `NOT_FILE_H` and `NOT_FILE_A` to stop wrapping across the board edge. `KING_ATTACKS` is then a lambda that loops over every square and calls it. Knights instead use `attack_masks(KNIGHT_TARGETS)`, which folds precomputed step targets into masks. There is a `KING_TARGETS` step table to use in the same way. Building `KING_ATTACKS` as `attack_masks(KING_TARGETS)` gives a single source of truth for the king's edge handling. I'll then turn `get_king_circle` into a thin lookup into `KING_ATTACKS`, so existing callers don't change. The ordering matters for constexpr: the helper now has to be defined after the table, not before `attack_masks`. I'm keeping the helper rather than deleting it, because callers use it and removing it would spread edits across files for no gain.

The edge cases are the corners and the A and H files. There, the step table must yield three or five neighbours and never wrap. A test should compare `KING_ATTACKS` against an independent shift-based computation for all 64 squares. It should also check popcounts: 3 at corners, 5 on edges, 8 inside. I should probably confirm that `KING_TARGETS` is defined before this point and that `attack_masks` is usable in constexpr for it.